Path lookups keep a fixed table of up to 64 '/' boundary offsets for each request path. When a path has more boundaries than that, the absolute index cannot always search it. Scanning a path should do less work per request, and coverage lookups should work for paths of any depth, with no boundary cap.

Today scanned_path_t's constructor runs memchr over the path and records every '/' offset after the first byte, plus the length, in a fixed boundaries array of kMaxBoundaries (64) entries. Past that it clears boundaries_complete. absolute_index then probes each recorded boundary, and can_search refuses a path whose kept boundaries stop short of longest_. So very deep paths need a fallback, and every request pays for filling the array. I am dropping the array, boundary_count and boundaries_complete. The constructor keeps only length and depth, with depth counted by a word-at-a-time slash count. A byte loop handles the tail.

The index changes to match. It stores every directory above each entry as well, with an item pointer that may be null and a has_below flag. Lookup walks down from the root and stops once the path leaves the tree, so no boundary list is needed. The table capacity now depends on the total slash count. Callers of can_search probably still need checking.

Edge cases for depth: a trailing '/' does not count, and length 0 is now guarded. Tests should pin down depth for "/", "/a/", and paths longer than 8 bytes whose slashes fall across word edges. They should also check that paths with more than 64 components find the right covering entry.